When a stored routing template has a number column holding text, such as "1,5" as a cycle time or "10 pcs" as a batch size, the routing editor shows that text. Saving the template then quietly writes the number the text begins with, so 1,5 becomes 1 and the template changes without the planner knowing. Instead, the save should refuse and write nothing. It should name each such cell by routing, operation number, field and the text it holds, and leave the text on screen so it can be corrected. Once the cell is typed over with a real number, the template should save normally.

Today the template editor's cmdSave_Click validates the name and then calls ValidateTemplate(). That calls ValidateRoutingGrid with only the grid, the dialogs and the date order. ValidateRoutingGrid builds its RoutingTexts with an empty owner. Inside cleanRouting, an empty owner means two things. A number too large for its field is reported with the plain "Error in validating routing info". And number cells that hold text are not kept and named through CellsWithoutNumbers. So for a template, a cell like "2 min" is normalised like any other number cell, and the save writes 2. The work-order editor already gets the naming behaviour through ValidateRoutingTable, because it passes an owner.

The obvious fix is to pass an owner from the template editor as well. The catch is that owner currently switches both behaviours together. If I hand the template editor an owner as things stand, its too-large message also changes, from the bare "Error in validating routing info" to one that appends the owner, the routing row and the too-large text. I don't want to change that message as a side effect. So I split the switch. Owner keeps meaning "name text cells as '<owner>, operation <Opr #>'". A separate namesTooLarge flag, set only by ValidateRoutingTable, decides whether the unexpected message carries the owner and row. The work-order path keeps its current output, and the template path gains only the text-cell naming.

ValidateRoutingGrid then takes the owner as a parameter. ValidateTemplate takes the name already checked by ValidateRoutingName and passes "Routing " + name, which gives lines like "Routing P-100, operation 20". cmdSave_Click has the name in hand before it calls ValidateTemplate, so threading it through is just a signature change on the method and its declaration. The header comment on ValidateRoutingGrid should say that such cells are not stored back and are named once every row has passed, and that false is returned. Any other callers of ValidateRoutingGrid will need the new argument, so I still have to look for them.

There are edge cases. The text might sit in Task_Num itself, and then the operation label is that text, "50 a", not a number. A test should pin that down separately. The text must also survive the failed save: the grid should still show it afterwards, so the planner sees what is wrong, and blnTemplateSaved must stay false. After the naming message, ValidateTemplate still adds "Error: Routing info NOT validated.", so the planner sees two messages in that order.

For the tests, I want a parameterised suite over the number fields: CycleTime "1,5", SetupTime "2 min", QtyForSetup "5 pcs", BatchSize "10 pcs", BatchType "one", and Task_Num "50 a" on task 50, which shows in row 4. Each case damages the stored row of P-100 directly in Routing_templates, opens the editor, selects the template, and checks that the text is shown as stored. It then saves under the same name and checks both messages exactly. Finally it checks that the Routing_templates rows are byte-for-byte what they were before.

The second half of each case types a proper number over the cell, such as "1.5" or "50", and saves again. It expects "Template  P-100  saved successfully" and the task numbers 10 through 50 back in order. That proves the refusal blocks only the bad cell and not the template. A PrintTo for the parameter and a name generator based on the field keep the failure output readable.